When a sound run writes its MP3 output, any existing file with that name is always overwritten. A run should instead be able to keep the existing file when asked, as the other writers of outputs (WAV, compressed audio, MIDI, plot) are being made able to, so earlier results are not lost.

The Mp3Encoder interface takes a WAV path, an MP3 path and a stereo flag. LameMp3Encoder forwards these to EncodeMp3, which opens the MP3 through OutputFile::Create with no say in what happens when the name is already taken. So the MP3 path has no way to honour a SoundRun that wants an existing output kept. OutputFile already takes an OnNameTaken, so the cleanest fix is to pass that value down through the encoder rather than having the caller check for the name beforehand, which would race with the write and split the policy across two places.

I give Encode an on_taken parameter and include the header that defines it. I make it required here, since it is a pure virtual, so every implementation has to decide what to do with it. The override in LameMp3Encoder passes it to EncodeMp3, which takes a defaulted parameter and hands it to OutputFile::Create. Callers and any test fakes of Mp3Encoder need updating, probably including whatever runs a SoundRun. A test should check that an MP3 on disk is replaced by default and kept, with the next name taken, when on_taken says so.